The byte layout of a miniport request is spelled out separately in several places: the classifier, the trace formatter, the sender and the signature checker. The two series signatures are copied into each of them, and the signature offset (4), the control-code offset (16) and the command block position (128 past the header) are bare numbers. One shared definition of the header layout and signatures is wanted, so these files cannot quietly disagree about how a request is framed.

Right now kindOf compares eight bytes at buffer + 4 against its own file-local kNewerSignature and kOldestSignature arrays. newerKind reads the control code with u32At(buffer, 16), and kCommandBlock is kHeaderSize + 128. The trace formatter keeps its own identical signature arrays and its own 128, also reads the control code at 16, and copies the signature out from 4. The sender writes the string literals "<Vexor>" and "Vexor  " through fillHeader. Each literal is eight bytes with its terminator, so it matches the arrays today, but nothing ties them together. I'll move both signatures into the shared header as inline constexpr, so there is one definition across translation units, and delete the local copies. The header offsets I'll take with offsetof on MiniportHeader rather than adding more named numbers. That struct is already packed and size-checked, so the layout lives in one place. The command block position becomes one shared offset that both the classifier and the trace formatter use.

The memcmp length becomes sizeof kNewerSignature, which is still 8, and the trailing NUL is still part of the comparison. The shared command block offset has to equal the old 128, and offsetof(MiniportHeader, signature) and controlCode have to come out to 4 and 16, or classification shifts. I'd pin that down with static_asserts. signatureIs in another file still copies from the literal 4, so it probably wants the same treatment. Tests should classify a newer-series buffer, an oldest-series buffer, an unknown signature and a buffer shorter than kHeaderSize, plus a pass-through that has its opcode at the command block.